The widget and font helpers are spread across two places. The controls such as TLabel and TRadioGroup sit in the global namespace, while the font, text-fitting and window helpers live under `platform`. The whole toolkit layer should be brought into a single namespace, so that callers and tests refer to one coherent set of names. This would also keep the global namespace clean.

At present this test helper setFace takes a bare TLabel and calls platform::setFace and platform::setPointSizeUnchecked to change a copy of the label's font before setting it back. The controls are being moved into namespace toolkit, and the helpers that were under platform are going there too. After that, the bare TLabel name and the platform:: qualifiers here no longer resolve. I could add a using-declaration or namespace alias to keep the old spellings compiling. I would rather qualify explicitly with toolkit::, because that is how the other files read. The function's behaviour does not change: it still takes the label's font, sets the face and size, and applies it.

Every other caller has to change in the same way. These include TForm2 with its designFont, connectGuarded and centring calls, the real-font tests that use TRadioGroup::choiceCount and the TLabel lambda, and TRadioGroup's own source. The remaining files still need a sweep for leftover platform:: uses. No new test is needed. The existing layout and real-font tests should build and pass unchanged, which confirms the rename is purely mechanical.